Today, when a table's files are closed, a write that the system reports late is lost. Some network shares only report a failed write when the file closes. Users then believe their data is saved when it is not. Such a failure should reach the user when the connection closes, and every file should still be closed.

Right now DbfFile::close() may give back the memo's reserved room, and it swallows any Error from that. It then resets the memo and closes the .dbf. Nothing can fail visibly. The destructor calls close(). Once File::close() throws on a late write failure, DbfFile::close() has to close both the memo file and the .dbf whatever happens. It should remember the first Error and rethrow it after both are closed. The room release stays best-effort.

The destructor must not throw, so it catches the Error and drops it. A connection that wants to hear of the failure calls close() itself, probably through the new Database::close(). That is why the header comment on close() should say both files end up closed either way. discard() and the executor's close() need matching handling. A test should make a file close fail and check three things: close() throws, both files are closed, and destroying the object without calling close() does not throw.